Building convex hulls costs more time than it should, and this shows most when one builder is reused for many meshes. Every build allocates fresh working arrays, copies the whole vertex set into the result even when the hull uses the input points directly, and keeps a second, converted copy of the triangle indices. Interior-point pruning also runs often and re-tests state it could look up more cheaply. I want repeated builds to allocate little and run faster. Results must stay exactly the same, including merging of near-duplicate points, skin-width inflation and reversed winding.

Right now `ConvexHullBuilder::Build` creates a local vector for the cleaned points. `CleanupVertices` creates another for the decoded source and builds a `DuplicateGrid` whose slot table is sized for the input. `ComputeHull` copies either the cleaned points or `solid.Vertices` into a caller vector. Build then makes a `newIndex` table and a second `indices` vector of `unsigned` from the `int` hull indices. For a builder that is called again and again, all of this is repeated allocation and copying. None of it changes the result.

I plan to keep these arrays as members of the builder: `source_`, `cleaned_`, `solidVertices_`, `hullIndices_`, `newIndex_`, and the grid itself. Storage then lives across calls and is only resized. For that, `DuplicateGrid` has to leave this file for its own header so the builder's header can hold one. It also needs a `Reset` that takes tolerance, origin and capacity in place of the constructor. I only reset it when `NormalEpsilon > 0`. Before, a grid of capacity 0 was still built on the non-merging path, so I must check that the cleanup loop never calls `Find` or `Add` unless `merge` is true. Otherwise it would read state left over from an earlier call.

The vertex copy out of `ComputeHull` I replace with a pointer. When there is no inflation it points at the cleaned points, which live for the whole of `Build`. On the inflated path I move `solid.Vertices` into `solidVertices_` and point there. I considered keeping the out-vector and swapping into it. A pointer is simpler and costs nothing on the common path. For the index remap I write the new number straight back into the `int` index array and cast to `unsigned` when emitting triangles. The old value is read before it is overwritten, so doing this in place is correct. The local `used` vector stays, because its contents end up in the result.

The pruning in `GrowHull` currently advances `nextPruning` by a quarter each time, so `DropInteriorPoints` runs often on large inputs. I am raising the step to half. That gives fewer passes, and each pass still only removes points more than the margin inside every live face. Inside `DropInteriorPoints`, the check for whether a keeper is still valid goes through `triangles_[keeper].Id`. I will precompute a per-slot `alive_` byte array. I will also make `onHull_` a byte array instead of `std::vector<bool>`, so element access is no longer bit-packed. The keeper test then comes first and the on-hull test is combined with it. `liveFaces_` will collect slot indices. The old code pushed `Id` but used the tag as a slot into `triangles_`, so it already relied on a live triangle's `Id` matching its slot. I should confirm that holds. Wherever `onHull_` is assigned or resized elsewhere also needs a look after the type change.

Alongside this, the candidate set gets cheaper. It sorts with a radix sort over its Morton keys and computes block bounds with vector loads. Padding repeats each block's first point so the padding cannot move a bound. `RemoveIf` skips the self-copy while nothing has been removed.

Tests should pin down that one builder gives identical vertices and indices across many calls. Sizes should vary, small after large, so stale member state would show up. Merging should alternate on and off, and the skin-width and `ReverseWinding` paths should be covered. A hull whose vertex limit triggers pruning should still come out the same as before.